Computing in-situ pressure gradients for an array of points (as pdrop.gradient does) spends more time than it should on per-point overhead. Each point rebuilds its one-foot pipe segment from scratch, with trig, an atan and a square root, even though the points of an array almost always share one inclination. Input validation also pays more than necessary on points that pass. I want array evaluation to get cheaper while every result stays bit-for-bit what the single-point gradient gives today. The single-point entry must keep its current signature and behaviour.

Today `GradientAt` converts `p.angle_deg` to radians and takes `sin` and `cos` to get the rise and run. It picks `dir` from the sign of the rise. On the fast Beggs & Brill path it hands run, absolute rise and `dir` to `BeggsBrillGradient`, which repeats what `CBeggsBrill::MultiPhase` and `Init` would do: an `atan` for the flow angle (or ±π/2 when the run is within `kVerticalRun`), a sign flip by `kFlw * dir`, and a `sqrt` for the length. All of it depends only on the angle, yet it is recomputed for every point. For an array at one inclination that is pure waste.

I will keep the segment in a small stateful object that wraps one engine. `InSituGradientSolver` holds a `Pipe` with the angle it was built for, run, rise, length, direction sign and the Beggs & Brill flow angle. `PipeAt` rebuilds it only when the angle changes. `BeggsBrillGradient` then takes the `Pipe` and copies its fields into `PointInput`, so the formulas live in one place. The engine path uses `pipe.dx` and `pipe.dz` for `Init`, and `dir` goes back to an int for `SetDir`. That conversion is exact because `dir` is only ever ±1. `GradientAt` stays as a one-line wrapper that builds a fresh solver, so existing callers get the same numbers. The alternative, precomputing the segment in the array caller and passing it down, would leak engine conventions into the caller and split the `atan`/`sqrt` logic away from where the engine's behaviour is described.

The cache key compares the angle bitwise with `memcmp` rather than with `==`. That is the simplest way to be certain a hit gives exactly what a recompute would. `-0.0` and `0.0` are treated as different and simply recomputed. A NaN matches its own bits and reuses a segment built from those same bits, which is what a recompute would produce anyway. Since `dz` is `fabs(rise)`, the `dz < 0.0` branch of the vertical case can't fire. I keep the expression anyway so it mirrors the engine. The debug-table case and non-Beggs engines still go through `Init` and `MultiPhase` per point, so they only save the trig.

Validation is the other per-point cost. `Require` already builds its message only on failure, but the stream code sits in the same function, so the pass path is a full call. I will move the formatting into a `[[noreturn]] Refuse` and make `Require` an inline test. For the limit-table checks I will add `RequireIn`, which asks `Range::Contains` first and calls `CheckRange` only on a value that fails. The thrown message should therefore stay whatever `CheckRange` produces today. I still need to confirm that `Contains` and `CheckRange` agree exactly on what they accept, including non-finite values. Otherwise a value could pass the inline test that `CheckRange` would reject.

The header has to declare the solver and `Pipe`. The benchmark should time the solver, since that is what the array loop will use. The array caller in pdrop.gradient probably needs to build one solver per engine and call it per point; I still need to look at that code.

Tests should run a sequence of points through one solver, with repeated angles, alternating angles, 0, -0, +90 and -90. They should assert bitwise equality with `GradientAt` on each point, for Beggs & Brill with and without the debug table and for another engine code. They should also check that out-of-range pipe diameter, pressure and temperature still throw with the same message text as before.